When the zoom choice is "Original", the output's aspect comes out wrong for any input whose pixels are not square. A 720x576 DVD or broadcast capture meant to be 16:9 or 4:3 becomes 5:4, because only the frame size is counted. The file list shows the same wrong shape. "Original" should mean the picture as it is meant to be shown. That means the pixel shape the bitstream states, or the container's when the bitstream states none, turned upright for rotated phone clips. Task set-up and the file list must agree on it. Otherwise anamorphic material comes out squashed or stretched.

Today the "Original" choice sets the aspect from the video size text alone, through AspectRatioFromSize. For square-pixel files that is right. For 720x576 with 64:45 pixels it gives 1.25 instead of 1.7778, and with 16:15 pixels it gives 1.25 instead of 1.3333. The cause is that the picture description handed to CompleteOutputOptions carries no display aspect, so the pixel shape is lost before the aspect is chosen.

I can't just scale the size text by the pixel shape. The size text also drives frame sizes and padding elsewhere, so bending it would break those. Instead I carry a separate DisplayAspect beside the size in TRowPicture, and add OriginalAspectRatio to use it. It rounds to four decimals and prints the shortest decimal. When the aspect is zero, negative or not finite, it falls back on the size, so an unreadable value still gives something sane. Probing then has to fill DisplayAspect. The pixel shape comes from the bitstream, or from the container when the bitstream states none. When they disagree, as in a file remuxed with another aspect, the bitstream's wins. A display-matrix rotation of 90 swaps the result. The same value has to feed both task set-up and ProbeMediaRow, so the file list and the plan cannot drift apart.

The edge cases I want covered are these. DVD wide and standard pixels. An HDV-like 480x360 with 4:3 pixels, which gives 16:9. An H.264 file whose aspect is stated only in an MKV container. An MPEG-4 file in MP4 whose container says 1:1 while the bitstream says 64:45. An H.264 file stating 16:15. A 192x108 phone clip rotated 90, which gives 0.5625. A plain square 160x120 AVI. "Original" with LetterBox also needs a look. The frame should then show square pixels with bands, and on discs the nearest aspect code, so the picture keeps its shape. That logic belongs in CompleteOutputOptions and gets its own tests there.

The synthetic clip fixture has to be able to write a chosen video codec, a bitstream pixel shape and a container pixel shape. That probably means extending it, and then checking that each muxer really stores what it is given.

The new test runs a dry-run SetUpTask with AspectChoice set to acOriginal on each synthetic clip, two frames and no audio. It asserts the planned outcome, and that Options.AspectRatio equals the expected string exactly. It then probes the same file with ProbeMediaRow and checks DisplayAspect against the same number within 1e-3. Together these tie the plan and the list to one meaning of "Original".